Three programs carry their own near-identical copy of a watchdog class: this round-trip benchmark, the shell startup benchmark and the GTK backend smoke test. Each copy ends the process with a failure when a run overruns its time limit. I want one shared watchdog, with the caller's name and limit passed in, so that the three copies cannot drift apart.

In this benchmark, Watchdog starts a thread that waits on a condition variable for time_limit. If done_ is not set by then, it prints "bench_roundtrip: the page did not finish in time" and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it. The other two copies differ only in the message: one prints the limit in seconds, and the smoke test takes a name. That smoke-test form, a label plus a duration, is the right general shape. So I am moving it into mv/watchdog.hpp as mv::Watchdog, which takes a name and a limit in std::chrono::seconds.

Each caller passes its own label and time_limit. Here I wrap the limit in duration_cast to seconds, because this file's time_limit is probably not already in seconds. The shell startup benchmark passes its limit directly. If the limit is not a whole number of seconds, the cast truncates it, so I need to check the real value. The wording of this benchmark's failure message will probably change to the shared format. The object still lives across app.run() and is destroyed before main returns, so a normal run still disarms it. A test should check both paths: a run that finishes quickly exits cleanly, and an overrun exits with status 1 and prints the caller's name on stderr.